The HTTP server announces its destination only once, at start(). A node that restarts or an interface that reconnects later never hears of the server, and tunnel paths age out. The server should keep announcing periodically and announce at once on each interface that (re)connects. The period should be configurable, and stopping the server should end announcing.

Today ServerCore::start() publishes the destination, turns on accepts_links and calls announce() a single time. Nothing repeats that announce. A node that comes up after the server started, or a path that expires, leaves the server unreachable until someone restarts it. I want a periodic re-announce plus an immediate announce when an interface connects. Scattering timers through ServerCore would be messy, so I'll put this behind a small AnnounceSchedule object held in an std::optional for as long as the server runs. start() resets and emplaces it with the stack, the destination and the interval, so a second start() does not leave two schedules. stop() resets it, so announcing ends with the server.

The interval belongs in HttpServer::Options. I'll default it to 1800 seconds: the header comment says one 167-byte announce per half hour is under 0.1 % of a 1,200 bit/s radio per hop, and it keeps tunnel paths, which a node keeps for eight hours, fresh. A value of 0 means announce only at start. Interface connects are still acted on. The start() and stop() doc comments need updating. The reticulum alias header also needs ConnectedInterface for the connect hook. Tests should check three things: a reconnecting interface gets an announce, the period is honoured and 0 disables it, and stop() cancels further announces.